The identifier calls a DOS form of English text with box frames code page 737, but that guess only holds when the frames use pieces that every DOS code page draws the same way. The test form's rules end in ╟ and ╢, which code page 850 uses as letters, so on that evidence alone the identifier should answer unsure. The tests should cover both cases, the shared joins and the ones some pages lack, so the verdict stays honest.

Today the test helper english_form builds a framed table whose rules start with 0xC7 and end with 0xB6, and DosForm expects verdict::cp737. The identifier is changing in other files. greek_reading gains counts of boxes and of shared_boxes, the ones every DOS code page draws alike, and the unsure verdict now also covers parts in different encodings. So frames count as evidence for 737 only when they use shared pieces. I think that is the right rule: grkpage converts those pieces to the same thing whatever the page, so calling the file 737 costs nothing. ╟ and ╢ are different. Code page 850 has letters at those bytes, so a file with nothing else in the upper half could be a Western European file and not a form at all.

I don't want to write a second nearly identical helper. Instead I give english_form two parameters, left_join and right_join, and default them to 0xCC and 0xB9 (╠ and ╣), which are shared. DosForm keeps its cp737 expectation with the defaults. The new case DosFormWithPiecesSomePagesLack passes 0xC7 and 0xB6 and expects unsure. ConvertedForm also uses the default form now, so it probably still behaves as before, but it needs a look. The comment on the helper should say why the joins are chosen.